Reading angles back from a frame gives wrong answers when the frame was built from our sine and cosine tables. A frame that should be level comes back pitched and rolled by about a degree. This happens because such frames are orthonormal only to about 1e-3, and the conversion takes cosines straight off the rows. Angle round trips should return what went in, up to the table's own accuracy, including when the forward direction is near vertical. Frame building should also handle a NaN length the same way the vector normalise functions now do.

Today mathFrame_ToAngles takes r, the length of the forward row's x and y, as the cosine of pitch. The expression (f.x² + f.y²) / r is just r again. For the roll, it takes k, the right row's component along the level right direction (f.y, -f.x) / r, as the cosine of roll. Both readings assume unit rows. A frame built from the tables breaks that assumption: each table cosine sits one step beside its sine, so sin² + cos² falls short of 1. A level frame then gives r and k slightly below 1, and arcCos turns that shortfall into roughly a degree of pitch and roll. The near-vertical branch has the same flaw, because it feeds r0.x straight into arcCos.

The remedy is to make every cosine a ratio, so a common scale error cancels. For pitch I divide r by the full forward length. For roll I also measure the up row along the same level right direction and divide c by the hypotenuse of c and that value s. Dividing c by the length of r0 looks simpler. I prefer pairing two rows, because the right and up rows probably come from the same table sine and cosine pair and so share the shortfall. In the vertical branch the right row is horizontal, so I divide r0.x by the length of its x and y. The yaw already uses f.y / r, which is a ratio and is fine. The sign rules for yaw and roll stay as they are.

Edge cases come next. A zero or NaN forward length must not divide. `forwardLength > 0.0f` fails for both, so cosPitch becomes 0 and the vertical branch runs. Once cosPitch reaches 0.001, r is positive, so the later division by r is sound. A zero hypotenuse falls back to k = 1 (roll 0), and a zero right length falls back to r0.x / length = 1. I need `<cmath>` for std::sqrt.

Vector normalise now divides only when the length is greater than zero, so NaN counts as degenerate. mathFrame_FromDirection and mathFrame_LookAt should test the same way. FromDirection currently checks `!= 0.0f`, which is true for NaN, so a NaN cross product gets used as the right row. It should take the fallback that builds from the right axis instead. In LookAt, `== 0.0f` is false for NaN, so it carries on with a NaN forward. Writing the test as `!(len > 0.0f)` makes it return early and leave the frame untouched. Callers relying on that should probably be checked.

Tests should build frames through the table path and read them back. A level frame at several yaws should give pitch and roll of zero within the table's tolerance, and pitched and rolled frames should round-trip. Straight up and straight down forward directions should give the expected roll and sign. A zero or NaN direction should leave LookAt's frame unchanged and send FromDirection to its fallback.